When the suite is installed somewhere the user cannot or should not write, such as a system-wide install, it still tries to keep its settings, lists and scripts beside the program binary. Saving then fails or touches the installed files. It should fall back to a program directory the user owns, with a clear message when neither place works. It should also cope when started by a bare name or a relative path. Shipped files that name other files, like the wallpaper list and the autorun line, must keep working wherever that directory ends up.

Today programDir() takes the first argument, cuts it after the last "/" with programDirOf(), and returns that. So it is empty for a bare name, relative for a relative start, and always the install folder even when that folder must not be written. I want a separate programDirChosenFor(startDir). It makes the folder absolute against the working directory, cleans the path, and adds a trailing "/". A start at root would clean to "/", get one more "/" and become "//", so that case maps back to "/". If UserProgramDir::mustNotWrite says the folder is off limits, it asks UserProgramDir::ensure for the user's own directory. If that returns nothing, it prints a line to stderr and still returns the started folder, so the program runs rather than fails. Keeping the choice as its own function lets tests call it with any folder without going through QCoreApplication::arguments().

Because ensure may create a directory, programDir() should decide once per start path. It caches the answer behind a QMutex and recomputes only when the start path differs. Once the directory is absolute and can move, other parts must follow. The autorun line needs the script's full path, since the phone runs it from anywhere. Wallpaper list entries that do not start with "/" should resolve against the list's own folder. Tests should pin that resolution, including "../", and check that the shipped list uses relative entries.